The `kerf --help` reference is hard to read in a terminal. Lines can run past 80 columns, and the option descriptions start at different columns. The help text should fit within 80 columns. Each description should start in one shared column, unless the option words are too long to leave room for it.

The test HelpAndVersionAnswerWhateverElseIsGiven checks only that `--help` output starts with "kerf 1.40 " and that help and version win over other arguments. Nothing checks the layout, so the help text can drift: an option line can grow past the terminal width, or its meaning can be padded to a different column from its neighbours. The help text itself probably needs reflowing and realigning too. I still need to check where it is generated.

I want the test to pin down the rule a reader sees. Every line is at most 80 characters. On option lines, meaning those starting with two spaces then "-" or "/", the first double space after column 2 marks the end of the option words. The meaning then begins at column 30. When the option words run past column 28, the meaning may instead follow them after exactly two spaces. Lines with no double space after the option words are skipped, so a bare option with no meaning is allowed.